While the wheel is running, the ball should glide smoothly from place to place. Today, each new step in the middle of a glide first puts the ball back on its place and draws it there. That costs an extra frame per step, more than the display can show, so a fast run can stutter. The wheel window's test suite also has a real-time test that screenshots the window throughout a full run. It is slow and depends on how busy the machine is. I'd like the glide fixed and that fragile test retired from the suite.

The wheel window's test file ends with ballGlidesBetweenPlacesOnScheduleAndRestsOnItsLastPlace. It runs a whole PlanSpin(0, 40) in real time through platform::execModal. It hooks the timeout of startTimer, fastStepTimer and slowStepTimer to record each step's time, place and the next timer's armedMs(). A 23 ms precise QTimer grabs the client widget each time it fires while the window is visible. ballSeen then finds the ball as the centroid of light pixels that differ from a bare grab taken with ballGlide hidden. Each sample taken once a step has run is compared with an interpolated schedule. The tolerances are built from frameMs, a 4 ms allowance and an estimate of how late the sampler fired. A 30 second single-shot closes the dialog as a backstop.

The behaviour this test watches is changing in BallGlide::rollOn. Until now, every call set Motion::Rolling and immediately called moveTo(m_from). When a step arrives while the previous glide's frames are still active, that jumps the ball onto its place and draws it once more before the next frame. The result is an extra frame per step on top of the display's rate. The fix is to remember whether we were already rolling with m_frames active, and in that case skip moveTo. The next frame, due within a refresh, draws the ball on its new path anyway. From rest, the ball is still placed on m_from first, so the first hop of a run looks the same as before.

The real-time test does not pin this down. The per-step redraw it would have to catch lasts a single frame. The test's own windows already allow for up to a frame and more of slack in both directions, by design, because a busy machine delays the event loop and grabs. Its closing checks are statistical and would pass whether or not the extra frame is drawn: more than 100 moving samples, more than a third of them off every place, and the final position within a pixel of place 20. Tightening those windows would make the test depend on load, which is exactly what already makes it fragile. So I am removing the test outright rather than retuning it. Once it is gone, art.h, ballglide.h, QElapsedTimer and <optional> are no longer used here, so those includes go with it, along with the slot declaration. The remaining tests, including realRunSignalsItsEndAndCloses, still check where the run ends, that the window closes, and the sound count.

There is a tempting alternative: keep the test and give the sampler a longer interval or looser thresholds. But that trades away the one thing the test claimed to check, that the ball is on schedule, and it still costs a full real-time run of the modal dialog with a pixel scan of every grab. I'd rather not keep a slow test whose pass or fail says little.

Edge cases for the glide change: rollOn with ms of 0 or less still gets a zero duration. A call that arrives after the frames have stopped, with the ball resting, still snaps to m_from because gliding is false. A call while Motion is not Rolling behaves as before. I still need to check what startFrames does when the frames are already active, and that the final frame lands exactly on the last place.

Separately, frmRoulette::Spin will log the drawn start place and run-out under lcGame. A spin someone saw misbehave can then be replayed from its plan, which beats screenshot sampling for chasing a visual glitch. Any new test for BallGlide should be deterministic: drive rollOn twice mid-glide against a controllable clock and check that no position change to the from place happens between frames.